Every document tab wires its text fields and memos to the invoice by hand. The same "skip while refreshing, then call the setter" lambda is repeated for each one, and the NIP fields repeat the validity check as well. Wiring a field should be a single consistent call so the tabs stay short and cannot drift apart.

Today each tab's Wire() connects textChanged on every QLineEdit or QPlainTextEdit to its own lambda. The lambda checks Editing() so that refresh writes are ignored, converts the text with FromQ or MemoText, and calls one TFaktura setter. The seller and buyer NIP edits do one more thing: they call SetFieldValid with NipValid. Every copy is nearly identical, which makes a slip easy, such as dropping the Editing() guard or passing the wrong widget to MemoText.

I want protected helpers on DocumentTab that take the widget and a pointer to a TFaktura member taking std::string_view. That needs string_view plus forward declarations of QLineEdit and QPlainTextEdit in the header. A member-pointer type fits because all these setters share one signature. Fields that do anything else keep their own lambdas, for example edtUwagiStale, which trims its text, or the checkboxes. The helper definitions go in the .cpp. Tests should pin down that nothing reaches the document while refreshing, that memo text is forwarded, and that a NIP edit still marks itself valid or invalid.